The table gives no sign of which column a label click last sorted, or in which direction. Outside code also cannot read the current cell. The sorted label should show an up mark for ascending and a down mark for descending. Callers and the new input handling need the current cell and sort state.

Today the base table keeps edit_row and edit_column as protected fields. Only friends and subclasses can read them, and nothing records which column a label click sorted. The cell painter in Draw draws a rectangle around the current cell but has nothing it could use to mark a label. So I store sort_column, starting at NOVALUE, and sort_direction, starting at 0, next to the current cell. I expose both pairs through const getters rather than making them public, because writes should stay with the table and its helpers. The new Actions helper, which turns presses, drags and keys into table actions, gets friend access so it can set these fields when a label click sorts.

When painting, only the LABEL row with col >= 0 and col equal to sort_column gets the mark. Direction 0 counts as ascending. That requires an ARROW_UP case in Draw::arrow. Since the current cell now matters for keys, NxTable::rowsReordered has to move edit_row along with its row, checking bounds against new_rows. Tests should pin down that the getters return NOVALUE before any sort, that the mark follows the direction, and that the current cell tracks a reorder.